The pass benchmarks still drive the rename passes through a full virtual file grid. The passes are now meant to work on a plain list of checked files and a file system and to hand back a result, so the benchmarks need to follow that. They also give too coarse a picture: one number for the preview and one for the whole renaming pass. That does not show where the time goes. I want separate timings over 100,000 real files for:

- validation and planning on their own;
- the core renaming pass;
- the pass as the window runs it, including re-reading the grid;
- a worst-case rotation of every name through one ring.

These should sit next to the bare rename loop for comparison.

Right now `TPassRig` builds a `TMemoryFileGridRows`, a shared `TLinuxFileInfoReader` and a `TVmVirtualFileGrid`, and adds every file of the folder to that grid. It then constructs `TRenamePasses` from the grid, the reader, the dialogs and the view. `BM_PreviewPass` checks its result by reading `Grid.File(0).NewFileName`. `BM_RenamingPass` expects `StartRenaming` to return the count of renamed files as an int. Both assume the pass owns the grid and writes into it.

The passes are being cut loose from the grid. `TRenamePasses` takes a `TLinuxFileSystem`, the dialogs, the view and a `TFieldContext`. `Preview` and `StartRenaming` take a vector of `TPassFile`, each a position plus a path, and return an optional `TPassResult` carrying `Entries`, `Renamed` and `Problems()`. So the rig holds the list of files and a file system instead, and the grid disappears from it. The preview check then reads `Entries[0].NewName`, keeps the expected "Song 0.mp3 - Artist 0 1", and also requires zero problems. The renaming check compares `Renamed` with `FileCountTotal`.

With the core separable, I can time its parts. For validation and planning alone, I prepare entries once outside the loop with `CollectEntries`, `LookUpEntries` and `BuildNames` under the "Artist" to "Band" rule. I copy them each iteration with timing paused, because `ValidateEntries` mutates them, and then time `ValidateEntries` plus `PlanSteps`. Since every new name is free, the step count must equal `FileCountTotal`; anything else means the plan is wrong, not just slow. I considered keeping everything behind the window and timing only there, but then the grid refresh would hide the pass's own cost. So I keep both: one benchmark with the bare pass, and one that builds a grid, feeds it through `CheckedFiles`, and applies the result with `ShowRenaming`. The difference between the two is what the window adds.

The renaming benchmarks must rename for real on every iteration, which is why they alternate between two spellings. With a grid, the grid carried the new paths forward. With a plain file list, nothing does. So after each pass, with timing paused, I write `Entry.NewPath()` back into `Rig.Files` at `Entry.Position`. Without this, the second iteration would look for files that no longer exist. The window variant needs no such fix-up, because `ShowRenaming` re-reads the grid's entries under their new paths.

The rotation is the hard case for planning: every name takes the next one's, which forms one ring through all 100,000 files, so it can only close through a temporary name. Each iteration I reset every entry's `Status` to `psRename` and refresh `File` from `Fs.Stat`, since the previous commit changed what is on disk. Then I assign each entry the next entry's name, wrapping at the end, and time `ValidateEntries`, `PlanSteps` and `CommitSteps` with an always-yes callback. Afterwards every entry must be `psRenamed`, and `Name` takes `NewName` so the next iteration rotates again from the new state.

The new code needs `app/PassList.h` for the grid bridge and `filegrid/VirtualFileGrid.h` for the window benchmark. The header comment has to describe the new set. Iteration counts stay at 10 for the cheap passes and 4 for the ones that touch the disk. What the checks should pin down:

- the first preview name;
- a clean preview with no problems;
- one planned step per file;
- a full `Renamed` count;
- every entry renamed after the rotation.

Each of these guards against a benchmark that is fast only because it quietly did nothing.